The command-line tools read and write the settings file without regard to the code page it is stored in. A Japanese installation keeps that file in Shift-JIS, while other languages use Windows-1252, so non-ASCII values such as application display names can be misread or re-encoded wrongly. This affects showing options, setting an option and restoring a backup. The file should be read and written in the code page that matches its configured language. When a save is refused, the error should say why instead of only "cannot write".

Today `LoadForCli` calls `LoadOptions` with just the path, the app namer and a null pointer-settings argument, and `SetOption` saves through `SaveOptions(setIni, options)`. Neither call tells the INI layer which ANSI code page the file uses. Because the language ID lives in the same file, the correct code page depends on the file itself. I plan to give `LoadOptions` and `SaveOptions` a code-page parameter and pass it to `IniDocument::Load`. I also need a helper that maps the stored language ID to Shift-JIS for Japanese and Windows-1252 for everything else.

In this file, `LoadForCli` gets the code page as a parameter instead of working it out itself. The reason is `SetOption`. When the key being set is "language", the language entry is written first and `SaveOptions` runs afterwards. If the save looked the code page up again, it would pick up the new language, and the rest of the file would be rewritten in a different encoding from the one it was read in. So I read the code page once, before anything changes, and use that same value for the load and the save. `ShowOptions` just passes the current value. Elsewhere, restore, `ReadOptions`, the stored-bindings loader and the language-file loader need the same parameter.

`SaveOptions` already turns a `std::invalid_argument` from `SetString` into a false return without writing anything. That exception is probably raised when a value cannot be represented in the target code page. I will pass its message back through an optional `error` string and append it to the "cannot write" message. Tests should check three things. A Shift-JIS settings file with a Japanese app name reads back correctly. Changing the language keeps the existing values byte-identical. A value that cannot be encoded produces an error that includes the reason and leaves the file unchanged.